The main frame's command dialogs (login, dial-out, configuration, active profile, exit warning) are not yet real. Each command only notes that it would run. These dialogs are now due to land. Before they do, the frame needs a few things. A second command for a dialog that is already open should bring that dialog to the front rather than open another. On exit, every open command dialog should be cancelled without storing what it holds. While a dialog's request is being prepared, sent, or waiting for the CTI link, it should count as relay work in progress, just like the frame's own sends.

Today CMainFrame runs the command dialogs only in name. The comment above RunDialoutDialog says each "only notes that it would run." OnExitCommand carries a placeholder comment saying open dialogs will be cancelled once the client has them. The dialogs need somewhere to live on the frame, and the frame has to offer them a narrow view of itself rather than the whole class.

I want one slot per dialog, so that a repeated command refocuses the open window. A single generic container keyed by id would be the alternative. I'm going with five named CDialogSlot members instead: m_dlgLogin, m_dlgDialout, m_dlgConfig, m_dlgActiveProfile and m_dlgExitWarning, each with an accessor. The set is fixed and small, and named members keep each command's code obvious. CancelAllDialogs walks all five and calls Cancel on each. OnExitCommand calls it first, before it reads "End Profile Checkbox" and sets the exit timer. That means nothing a dialog holds gets stored during the exit.

For what a dialog may reach, I'll add an IDialogHost interface that CMainFrame implements. Several frame members already fit it and only need override added: ShowInfoPopup (until now a bare virtual), ReconnectCtiPort, Platform, Settings, Handle and LoadLangText. Three are new. IsCtiLinkUp forwards to link_.IsLinked(). RaiseRelayBusy and LowerRelayBusy forward to relay_.

The busy count is the subtle part. CFrameRelay::Send currently increments and decrements m_nRelayBusy inline, and it calls frame_.OnRelaySendsDone when the count drops to zero. A dialog that waits for the CTI link before sending should hold that count up too. Otherwise the frame could decide the relay is idle while a request is still pending. I'll expose RaiseBusy and LowerBusy on CFrameRelay and have Send use them, so there is a single path. LowerBusy guards against going below zero and returns early when the count is already zero. This matters because a dialog might lower the count on both cancel and finish. OnRelaySendsDone still fires only on the transition to zero.

Member order matters as well. I'm placing the slots after relay_ and m_pWaitDlg and before retiredWaitDialogs_. The slots will probably hold dialogs that point back at the frame through IDialogHost. Members are destroyed in reverse order, so the slots go before relay_ and the platform-facing pieces do. I still need to check how CDialogSlot's destructor behaves when a dialog is open at teardown, and whether it cancels or merely releases.

Tests should cover several cases. A second command with the dialog open leaves one dialog and focuses it. The exit cancels every open slot and stores nothing. Raising busy from a dialog keeps OnRelaySendsDone from firing until it is lowered. Lowering at zero is a harmless no-op. For dialog-level contract tests, the harnesses need Click and Choose. On Win32, BM_CLICK is sent only to enabled controls, and a combo selection is followed by a CBN_SELCHANGE command. The simulation toggles the test check box and presses other controls.